The sales export and the sales-per-day export format dates differently. The sales export applies the configured date or time pattern whether the database delivers a real date-time, a date-time as text, or a bare clock text such as "9:30". The sales-per-day export only formats a real date-time value and writes any text from the database as it is, so the same day can appear in two different shapes. Both exports should render date and time columns the same way. Text that is not a date or time of day should pass through unchanged, and a null should come out empty.

Today the sales export has a file-local helper, MomentText. It takes the field's variant and, if it is a DateTime, formats it with FormatMoment. Otherwise it reads the field as a string and tries db::ParseDateTimeText. If that fails, it reads a clock text with sscanf ("%2d%c%2d%c%2d"). It accepts three or five fields with ':' separators, an hour below 24, a minute and second below 60, and no negative parts. Anything else is returned as text. The sales-per-day export repeats only the first step inline and falls back to q.AsString("Datum"). The two exports drift because the logic lives in one file and is half copied in another.

I'd rather not make the sales-per-day path call a helper that lives in the sales export. Copying MomentText there would bring the same drift back. Instead I'll lift the function into the date-pattern code as FormatMomentColumn, keeping its body as it is, and call it from both exports. This file then drops its local copy. It probably no longer needs db/result_columns.h, since ParseDateTimeText moves with the function, though I'll confirm nothing else here uses that header. SalesRow keeps calling the helper for "Datum" with def.dateFormat and for "Klockslag" with def.timeFormat, and the day export uses it for its "Datum".

The edge cases carry over unchanged. "9:30" is accepted because %2d reads a single digit. A two-field clock text gets zero seconds. "25:00" fails the hour bound and is returned untouched rather than wrapped. Free text like "snart" falls through as it is. A null field is not a DateTime, so it should come back as an empty string through AsString, and neither parse matches it.

A test should call the shared function directly on db::Field values built from db::Value. It should pin down a real DateTime in a date-and-time pattern, a full date-time text, "9:30" padded to "09:30", "09:30:15" in an unpadded pattern, the out-of-range "25:00", a non-date word, and a null giving "". It should use a non-default date separator so separator handling is covered too.